The command-line tool has no clean way to report a local failure, such as a file it cannot write. Such a failure should end the run with the message on stderr, exit code 1, and an "error" entry when JSON output is on. Commands that take money amounts also need to accept "12,50" or "12.5", just as the rate arguments do.

Right now RunCli turns a UsageError into usage text. It turns a LinkError into a message on stderr and, under --json, a one-entry CliResult with an "error" key, then returns ExitNoCommunication. Nothing covers a failure on our own side, like an unwritable file. I am adding a CliFailure exception next to UsageError. The stderr-plus-JSON block that LinkError already uses goes into a small Failed helper that takes the exit code, so both catches share it. CliFailure returns ExitRefused. Its comment promises exit 1, so I need to check that ExitRefused really is 1. Tests should check the code, the stderr line and the JSON error object.

The decimal parsing that RatesFromArgs uses for "B=7,5" is probably buried in CliRates.cpp. Amount arguments need the same parsing, so I am exposing ParseHundredths(text, maximum) in a shared CliNumbers.cpp, with <optional> and <cstdint> in the header, and pointing the RatesFromArgs comment there. It takes a comma or a dot, rounds the third decimal half up, and returns nullopt for anything malformed or above maximum. Tests should cover "12,50", "12.5", "12,505" rounding up, a value just over maximum, a sign, and empty input.